The main window's visible text is hard-coded in English and cannot be translated. This covers the menu titles, the action captions (Run, Options, Contents, Topic search, About, Exit), the accessible name of the preview panel, and the error raised when a picture cannot be previewed. Users who run the desktop in another language still see English in these places. The rest of the application is being made translatable. The main window should offer these strings for translation too, so that a translation catalogue can replace them. Behaviour in English must stay the same.

In Tform_main, every user-facing widget string is currently built with QStringLiteral. This covers the accessible name "Preview" on Panel1, the captions passed to the make lambda in createActions, and the titles of the File, Run and Help menus. None of these pass through Qt's translation machinery, so no catalogue can replace them. LoadPreview is similar. When the cut image comes back null, it throws EPictureError with a std::string that is concatenated by hand: "Cannot load picture \"" + path + "\": the decoder gave no picture". That sentence is fixed English with the path spliced into the middle.

For the widget strings, the obvious route is tr(). Tform_main is a window class whose constructor and createActions already use the class's own member functions. I expect it to have the translation context a tr() call needs, though I should confirm the header declares Q_OBJECT, or the context will be wrong. Object names such as "Action_run_run" and "MainMenu_Main" are identifiers and not text, so they keep being passed as they are. Only the captions and titles become translatable. The mnemonics ("&Run", "E&xit", and so on) stay inside the source strings, so translators can choose their own accelerator letters. The shortcuts F5, Ctrl+Comma, F1 and Ctrl+Q are key sequences and are not text.

The picture error needs more thought. The picture-decoding code is also being made translatable, and its fault texts sit under a "Pictures" context. This message belongs to that same family of "cannot load picture" reasons. So I would rather use QCoreApplication::translate with the "Pictures" context than tr(), which would file the message under the window class. I will also stop concatenating the message. A translator has to control word order, so the sentence becomes "Cannot load picture \"%1\": %2", with the path as %1 and the reason as %2. The reason is itself translated under "Pictures". I pass both with a single arg(a, b) call rather than two chained arg calls. That way a path that happens to contain "%2" cannot be substituted a second time. The path goes in through QString::fromStdString, and the result goes back out through toStdString, because EPictureError still takes a std::string. This is the same pattern the ini-file errors use with their "IniFile" context.

For the edge cases, paths with non-ASCII characters have to survive the round trip. fromStdString and toStdString both assume UTF-8, which probably matches how paths are held elsewhere, but that is worth checking. The file needs QCoreApplication visible where LoadPreview is compiled. It may arrive through other Qt headers, but an explicit include would be cleaner. Beyond this file, the project's translation sources (the lupdate input) should pick up the new contexts. Loading a QTranslator at start-up is a separate matter, and I still need to check whether it already happens.

A test should pin down three things. With no translator installed, the menu titles and action texts read exactly as before, ampersands included. Panel1's accessible name is still "Preview". A failed preview produces "Cannot load picture \"<path>\": the decoder gave no picture" for a path containing a percent sign, with the path reproduced verbatim. If a small test translator is installed for the "Pictures" context, the message should come out translated and in the translator's word order.